The group list's order comes out wrong in two ways. Names that differ only by a character the collation ignores, such as a soft hyphen, must not compare as equal. And "DOCX" must not sort ahead of "DOC|RTF" under the "C" locale. Whatever the locale, a refilled list has to show exactly what a fresh list shows.

The group list orders its entries by collation. Two texts that collation treats as equal, like "AB" and "A" + soft hyphen + "B", then have no defined order. A refill can put them differently from a fresh fill. Under the "C" locale the order falls back to plain code points, so "DOCX" lands before "DOC|RTF". I plan to break ties by code point so that only identical texts are equal, and to use English collation when the locale names no language. The refill shortcut also needs to remember which ordering it was built with, so a changed order forces a full rebuild.

In the existing refill-versus-fresh test I am adding "AB" and the soft-hyphen variant to the pool. I am also adding "DOC|RTF" and "DOCX|DOCM", which sort against each other by their punctuation. With these, the test fails whenever tie-breaking or the choice of collation differs between the two paths.